Removing a column that lies before the focused cell can leave the focus and the selection on the wrong cells. It happens when a hidden column sits before the removed one: afterwards the focus lands on the column after the one it was on. The focus and the selection should stay on the cells they covered, whatever is hidden before them. If a corner of the selection was on a removed column, it should move to the column that takes that place. The random walk and the focus test for this case can then run without forcing the focus back to one cell.

In `TGridRowColumnStore::RemoveCols` the grid's `Col()`, `Row()` and `Selection()` are kept by shown column. The removal itself works on the underlying store, which counts every column: it calls `Grid.TStringGrid::SetColCount` with the size of `cols.Width`. Nothing puts the current cell and the selection back on their cells in shown terms. Whatever the base grid does with them across the shrink is probably based on stored positions, so a hidden column before the removed one throws them off by one. That fits the disabled test's note about the focus ending on the column after its own.

Shifting the shown index by the number of shown columns removed is not enough. A corner can sit past hidden columns, and some of the removed columns may be hidden themselves. I would rather capture both corners as stored columns before the store changes. `RealColIndex` does that for the current column and for the anchor, which is the opposite corner (`sel.Right` when the column equals `sel.Left`, else `sel.Left`, and the same for rows). After the removal I subtract `countBelow(reals, real)` from each stored index and convert back with `RealToDisplCol`. A corner on a removed column then maps to the index of the column that now fills its place. I clamp the result to `FixedCols()`..`ColCount() - 1` so a corner at the end stays inside the grid. Rows don't change, so I keep them as they are. The selection is set back through `TStringGrid::SetSelection`, with the current cell first and the anchor second.

Edge cases: if the current cell is outside `ColCount()`/`RowCount()` there is nothing to carry, so I skip both the capture and the restore. The capture has to happen after the `TGridUpdateLock` and before `SetColCount`. The restore comes after `standIns.Follow()` and the merges into the leaving column, and before `dropControls` and `cellControlsUpdate`, so the controls see the final focus. The in-place editor is already hidden when a shown column at or before `Col()` goes.

Test-side, the disabled `FocusStaysOnItsCellWhenAColumnBeforeItIsTakenOutOrPutIn` should be enabled, since it pins the focus and the selection across a removal with hidden columns before it. The random walk should stop calling `FocusCell(1, 1)` after `RemoveCols` and include `focusOf(g)` in its step result, so the plain twin and the hidden-column grid must agree on where the focus goes.